The benchmark report has no view of what the change log costs writers. Tables now record which variables each write touches, and nobody can tell how much slower a write gets because of that. We need the report to show the write cost with marking next to the same write on a table that has no change log, and next to the baseline function. It should hold that cost to a target, with a separate, looser target for two processes writing at full speed. Missing either target should turn the final verdict into "SOME TARGETS MISSED", the same as the other targets.

RatioReporter::Finalize prints three sections, PrintRatios, PrintOpenGrowth and PrintPeers, and then the overall verdict taken from all_targets_met_. PrintRatios walks order_ and takes every group whose variant is "kelto", except groups that start with "peer/". It compares each one against a baseline variant picked from the group prefix. The new change-mark benchmarks will register groups under "mark/", with "kelto", "unmarked" and "minimal" variants. Without a change here, PrintRatios would pick those groups up as well and compare them against whatever baseline its fallback picks, which is the wrong comparison. So the first thing I do is exclude "mark/" in PrintRatios the same way "peer/" is excluded.

Next I add a PrintMarking section, called after PrintPeers and declared beside the other printers in the header. It prints a header line only when the first "mark/" kelto group shows up, so runs without marking benchmarks print nothing extra. For each group it takes the kelto median and looks up group + "/unmarked" and group + "/minimal". Either one may be missing, so a missing figure reads as 0 and the matching ratio stays 0, and I never divide by zero. The unmarked figure comes from a table opened with PreventChangeLog. That blocks the change log's shared-memory object by putting a directory at its path, so the write is the same code with no feed to mark.

For the verdict, I name two constants next to the existing targets: kMarkedWriteTarget at 1.2 against the minimal baseline, and kTwoWritersTarget at 1.5 against unmarked. Groups under "mark/two_writers/" are judged against unmarked, because the concern there is contention between processes, not the absolute cost. Every other mark group is judged against minimal. An ordinary group that lacks the minimal figure gets no verdict and no Check call, so the overall result is not affected by it. I considered judging every group against both references. That would make the two-writer case fail against minimal even though that bound is not what it is meant to test, so each group gets exactly one target.

Beyond this file, several other pieces have to change. OpenTable and TableOfSize take a marking flag, and the cache of the shared table must reopen when the flag differs, not just when the size differs. BenchPlace cleans up the ".changes" segment and the blocker directory when it is destroyed. Registration of the new benchmarks goes into main and the declarations header.

To check the work, I run the benchmarks and look at three things. The "mark/" rows appear only in the marking section, not in the ratios section. A two-writer row shows "unmarked" in its verdict and an ordinary row shows "minimal". Forcing a ratio above its target makes the run end with "SOME TARGETS MISSED".